Writing a scratch batch to a server table through COPY is slower than it needs to be. Each row's texts are held as UTF-8 bytes, yet every one is turned into a QString and wrapped in a QVariant, and the COPY writer then turns it back into UTF-8 and escapes it one character at a time. Reports can push tens of thousands of rows this way. The wanted outcome is that text bytes reach the COPY buffer directly. The written data must stay exactly the same: escaping is unchanged, nulls stay null, and empty texts stay empty, not null.

Today ScratchTableWriter::write builds a QVariantList for every row. It makes a QString from each text's bytes and hands the list to RowWriter::add. The COPY writer's add goes through appendCopyValue. For text, that calls toString().toUtf8() and then walks each byte through a switch, appending one char at a time. Two conversions and a per-byte append for data that already starts as UTF-8 is the cost. The fix is a cell-level entry point on the row writer. Its default implementation rebuilds the QVariantList and calls add, so writers that are not COPY-based keep their behaviour without any change of their own. The COPY writer overrides it to write straight into m_buffer.

I'm pulling the escaping out into a function that takes a QByteArrayView. It copies whole runs between the special bytes (backslash, tab, newline, return) and writes only those four as escapes. appendCopyValue can reuse it, so both paths escape the same way. Integers go out through std::to_chars into a small stack buffer. A cell with neither an integer nor a pointer becomes \N. An empty text must keep a non-null pointer and size 0 so it is written as an empty field, not \N. That depends on bytesOf returning non-null for empty values, which I still need to check in ScratchBatch. A multi-byte UTF-8 sequence never contains the four ASCII bytes, so scanning by byte is correct. The count should equal m_columns, and I assert that.

On the caller side I can reuse one fixed std::array of cells for the whole batch, clearing it for each row. The test should write rows where one text column holds tab, backslash, newline and return mixed with CJK characters, and sometimes an empty string. It then reads them back and checks they are equal and that the empty text is not null.